The test suites each carry their own prefixed copies of the archive byte helpers. The CAD tests use CadArchiveBytes and CadLoadBytes. The image-processing tests use IpArchiveBytes and an IpBytes type. These copies do the same thing: write a CArchive into a byte vector, or read one back from it. Keeping several copies means the same test idiom is spelled differently from suite to suite, and any fix has to be made in several places. The filter node tests, and the other suites, should use one shared, unprefixed set of archive helpers and one byte type.

Right now these filter node tests build expected records with CadArchiveBytes and feed saved records back through CadLoadBytes into CNodeCycle<...>::LoadSelf. The VnPipe tests use IpArchiveBytes and IpBytes for the same purpose. The helpers differ only by prefix. The tests already compare results as Bytes, so there is probably one shared byte vector type underneath, and the prefixes add nothing. The prefixes are probably a leftover from when the CAD and IP test helpers grew up separately.

I want one helper pair, ArchiveBytes and LoadBytes, living in a common test support header. Then every suite calls the same names. I could have kept the Cad-prefixed names and aliased the Ip ones to them, but that keeps two spellings in circulation. Plain names read better anyway, since nothing about them is CAD-specific. In this file the change is a rename at each call site. The calls are in CheckConfigurableWrapper, GammaRecordAndLoadBack and ColorFilterRecordAndDialog. The lambdas and the assertions stay exactly as they are. The other suites need the same rename: geometry, processor, roster, AVI grabber and VnPipe. In VnPipe, IpBytes also becomes Bytes. The old prefixed definitions then need removing or folding into the shared header. I still need to check that no remaining user includes a header that no longer provides them.

No new test is needed. The existing record-and-reload tests already pin the behaviour. A saved record must equal the base NodeRecord followed by the processor's own SaveConfig bytes. Loading it back must reproduce the same record and the same state, such as the gamma slider going from 10 to 30 and the colour 0x0302FF. Those tests should pass unchanged. A failure would mean the unified helper writes or reads the archive differently from the copies it replaces.